The bare reference amplifier can only pick up Tone and ToneR values at construction. That means there is no way to check the product bit for bit while someone moves the Tone controls during playback. Today the golden comparison covers fixed settings only. A regrouped product in the tone design that changes a few coefficient bits for some tone values would go unnoticed. The reference needs to accept new Tone/ToneR values while it is running. It must redesign the tone networks in place, keep the filter history, and remember the new values.

Right now the Amplifier design routine computes ci, cc and ct all together from the bass factor c. From ct it derives hiT and loT at 1.05 and 0.95, and then calls designTone for left.tone with loT/hiT and for right.tone with hiT/loT. Because all of this happens once, with s.tone and s.toneR, the bare transcription has no way to follow a Tone change partway through a run. The product re-designs its tone networks at the next full sync without clearing history. To match that bit for bit, the reference has to be able to do the same thing at a chosen frame.

I'll move the tone part out into its own member, setTone(tone, toneR, sampleRate). It recomputes ct from settings.bass, derives hiT and loT the same way, and calls designTone for both sides with the same lo/hi crossing as before. It then stores the new values in settings.tone and settings.toneR. The initial design calls it with s.tone and s.toneR, so there is one copy of the formula and the initial design cannot drift from a later change. The ct/hiT/loT locals go away from the main routine because nothing else there uses them. One thing to check is that settings already holds s before setTone reads settings.bass. Also, setTone must only re-derive coefficients. The biquad states have to carry on, because resetting them would break the match with the product.

Tests should sweep Tone from 0.1 to 1.0 in 0.001 steps, at the value the core actually stores, across rates and voicings, and compare coefficients exactly. A playing test should change Tone and ToneR once per group of buffers. The reference calls setTone at the sync frame, and the test checks that the output is identical.